The main window exposes its form's widgets and helper objects as public data members: tvSettings, OpenDialog, hlpMain, the menus and the actions. They come in through the generated form class. Any test or caller can reach in and reassign or use every one of them, so the window's interface is its whole form. The window should keep its form private and let callers read only the few parts they really need, without being able to change them. The existing tests of opening files, the outline view and robustness must still pass against that narrower surface.

Today TFrmMain calls setupUi(this) on itself, so it probably inherits the generated form class. Every widget named in the form resource (tvSettings, MainMenu, File1, the actions and so on) becomes a public member. OpenDialog and hlpMain are public pointer members set in the constructor's initialiser list. The tests in this file read window_->OpenDialog and window_->tvSettings directly as fields. Nothing stops code from reseating those pointers, and the class's interface grows with every change to the form.

I plan to own the form through a private std::unique_ptr<Ui::TFrmMain> and call ui_->setupUi(this). The dialog and help handler move into private members, openDialog_ and hlpMain_. Public const accessors, tvSettings(), OpenDialog() and hlpMain(), return the same objects. That keeps the tests' meaning intact while stopping reassignment. I also considered keeping public inheritance from the form but making it private inheritance. That would still pull every generated name into the class scope, and the header would still depend on the generated code, so composition is cleaner.

There is one wrinkle. The form's generated code refers to a FrmMain name that is also the global TFrmMain* declared in main.h. So ui_main.h has to be included before main.h in the implementation file, and that ordering needs a comment so nobody "tidies" it. With Ui::TFrmMain now only forward-declared in the header, the unique_ptr needs the destructor defined out of line where the type is complete. I should check that it is.

Other tests reached menus and actions as members: MainMenu, File1, Edit1, CopytoClipboard1 and others. I won't add accessors for all of them. Those tests can find them with findChild by object name, because the form resource gives each a stable name. Each test's init() should verify that those names resolve, so a renamed object in the form fails loudly instead of producing null dereferences later. In this file the change is mechanical. Every tvSettings use becomes the tvSettings() call. The dialog identity check compares against OpenDialog(). The expectations are the same: outline dumps, no selection, no current index, focus on the view, and the dialog's object name and options.

The tests should keep pinning down that the accessors return the very objects the window uses. The dialog passed to the Open callback should equal OpenDialog(). tvSettings() should be the central widget and hold focus after opening. OpenDialog() and hlpMain() should be parented to the window and carry their object names. The constructor's other duties need a look too, since resizing against MainMenu and centring on the screen now go through ui_ or a helper. The existing centring test should still hold.